The server updater is a static-only class. Its shared state is process-wide and has to be reset by hand between tests and at launch. It cannot be owned by the app object or handed to the supervision. It also mixes cloud requests, package unpacking and the folder swap in one place. I want the updater to be an ordinary object that the app owns and each test builds fresh. Two package applications must still never overlap, even when different objects start them. Work already started has to finish correctly if its object is destroyed first.

Today every operation on AtualizadorServidor is static, and the deleted default constructor makes it a namespace in disguise. The shared state lives in a file-level g_estado: the last attempt time, the rescued build and whether the editor is downloading. The tests clear it in their init with AtualizadorServidor::zerarEstado() and read it through the static estado(). The same class also builds cloud addresses (urlNuvem, enderecoNuvem), fetches and decodes netinfo, streams downloads into temporary files, runs tar with its process-lifetime handling, and swaps folders. Its include list shows this, with QProcess, prctl, QSaveFile and QStorageInfo.

The root problem is the global state. Nothing owns it. A test that forgets the reset inherits the previous case's gate, and AppState cannot hold the updater or pass it to Supervisao. So I am making it a non-copyable object with a public constructor. AppState creates it with make_unique and gives Supervisao a raw pointer. The poll loop calls sincronizarEditorEmSegundoPlano through that object. The stateless cloud pieces move into a ClienteDaNuvem namespace: url, buscarNetinfoVPS, decodificarNetinfoVPS, and the NetinfoVPS and NetinfoEditor structs. Extraction goes to ExtracaoDePacote and the swap helpers to TrocaDePasta, so the updater keeps only the orchestration. AppState::verificarNuvem then calls ClienteDaNuvem::buscarNetinfoVPS directly. versaoLocalDoEditor reads only disk, so it probably stays static, and the tests keep calling it that way.

One piece of global state must stay global: the lock that makes a second application of the server package wait for the first. Both applications target the same managed folder whichever object starts them. If I moved that lock into the object, two objects could extract over each other. So it stays in the anonymous namespace, and the header says that two applications never run at once in a process.

The harder edge case is lifetime. The operations are coroutines on the main thread, and sincronizarEditorEmSegundoPlano is fire-and-forget. If AppState goes away mid-download, or a test drops its object, a coroutine that reads this->estado would touch freed memory. I am having each coroutine hold the state itself, probably as a shared pointer captured at the start, rather than cancelling work when the object is destroyed. Cancelling would leave staging folders half-written on every shutdown. The first-write cleanup already covers crashes, but it should not become routine.

The tests follow from this. init builds a fresh object into atualizador_ instead of calling zerarEstado. Every static call becomes a call on that object, and the lambda in depoisDeFalharEspera30s now captures this. enderecoDaNuvem and netinfoDecodifica move to ClienteDaNuvem, with A becoming a namespace alias.

The existing duasAplicacoesNaoSeSobrepoem becomes data-driven, with one row using the same object and one using a second local object. Both rows must still take at least 600 ms with the 300 ms cloud delay, which proves the lock spans objects. A new case starts a verificarEAplicarAtualizacao against build "41" while the cloud announces "42" and editor "7" with a 200 ms delay. It also kicks off the background editor sync and then resets the object. The task must still yield "Atualizado para 42" and server.js must exist. Eventually the local editor version must read "7", checked with QTRY_COMPARE because the sync finishes on its own.